The board emulator used in our tests cannot yet reproduce many of the situations the host code has to handle. Today it cannot make a drop fail for lack of coins, script action results or peripheral faults, or make a peripheral reset get refused. It cannot model a carousel drum error or a coin that lands just before a cancel. It cannot control when indications leave relative to answers. Forcing cannot target one form of a length-distinguished command, and the built-in heartbeats and the reboot cannot be forced at all. We need these so the host's error and race handling can be tested against a realistic board.

Right now the command set holds a single mutex over the board state, an indications on/off switch, and a map of forced answers. Forcing takes only the front entry for a (category, command) key: while that entry has a skip, the request is served normally; otherwise the entry applies, and it is removed once its count runs out. The forced entry knows nothing about request length. So for 20 01 or 20 03, I cannot force a refusal of the action-status form and leave the transaction-status form alone. The heartbeats (00 01, 10 F0) and the reboot (10 FF) stay with the emulator and never pass through serve(), so forcing does not reach them. Handlers collect plain indication payloads, and serve() sends them after the answer with no choice of order or delay.

I'll add a length to each forced entry. AnyForm is zero and matches everything, and I'll add named constants for the four forms so tests don't hard-code 10, 11 and 14. In takeForced, instead of looking only at the front entry, I look for the first entry whose length matches. That way forcings for different forms of one command sit side by side, and entries for the same form still apply in the order given. An entry with count zero is never stored. Rather than adding a special forcing path in the emulator for the built-ins, I'll install one builtin handler under the three built-in commands so they go through serve() like everything else. forceNoAnswer has to say that the command is not executed, so a dropped reboot does not happen. A lost answer after execution belongs to the emulator's own dropAnswers.

Indications change from Bytes to an Outgoing record with an immediate flag, and send() gets an inHandler argument. The flag matters for the coin that lands before a cancel: that coin's indication must go out at once, ahead of the cancel's own output, whatever timing is set. For timing in general I'll offer a delay in milliseconds and an IndicationTiming of AfterAnswer (still the default) or BeforeAnswer. When a delay is set it wins over the timing.

Action outcomes need a vocabulary. ActionResult carries code, state and payload, with factories for done, coin, noCoin (0x83/0x86), failed and notExecuted, built on the new Board constants. Scripts are a deque per (type, position) and are consulted before the stock rule. A scripted drop takes a coin from a limited stock only if it reports success, meaning no error bit and a code below 0x80. A scripted input finishes as soon as it is added. Stock lives in BoardState: takeCoin returns false on an empty stock, and addCoin raises a limited carousel's stock when a coin is inserted into it. finishTransaction returns early if the transaction is already finished, and sets the error bit when any action failed.

For peripherals I'll add status, id, a fault that no reset clears, a reset refusal code, and a drum error that either clears after the align command (10 23 02 pos 05) plus a reset, or is stuck. reportedStatus gives priority to the fault, then the drum error, then the plain status. Other knobs: the answer to a cancel of an already finished action (0x00 by default), whether a restart forgets the open transaction, and chain-head and board-tamper access.

Tests should cover several things. Forcing by length must leave the other form untouched. Forcing the reboot must drop the answer without rebooting. An empty hopper must give 0x83/0x86 and set the transaction's error bit. A landed coin must arrive before the cancel's answer, and the cancel must then see a finished action. Scripted failures must leave the stock alone. The drum error must clear only after align plus reset. The handler definitions and the constructor still need updating to the new signatures.